The mutexes across the codebase carry no note on what they protect or how they nest with other locks, so nobody can check lock order or spot deadlock risk. Each lock should state what it guards and whether it is a leaf.

In this stream class there are three mutexes, and nothing next to any of them says what it is for. wake_mutex_ sits beside the wake_ condition variable, so it probably serves the paced stream thread's sleep. threads_mutex_ sits beside producer_ and deliverer_, which are taken out under it so they can be joined. finished_mutex_ sits beside finished_cv_ and delivery_finished_. Going by the names and neighbours, none of them is held while another lock is taken. Elsewhere the device's control_ and session_mutex_ get an explicit ordering, and this class should follow the same convention. I still need to confirm that "leaf" holds at every place each of these locks is taken before I write it down.

I'm choosing short trailing comments over restructuring or adding lock-order assertions. They record intent with no behaviour change, and they match the one-line style used for the other leaf locks apart from session_mutex_. Since nothing runs differently, there is nothing new to test.